The store round-trip test builds its UDP camera link config by listing every field in order, with a comment to explain which value is which. Any reorder or new field in the config breaks it or silently shifts values. The test should say only what it cares about.

In objectsRoundTripThroughTheStore the UDP config is brace-initialised with seven positional values: protocol Udp, port 52390, then 0 for HTTP port, 1 for address, 9600 for baud, the rtsp stream for the first stream, and an empty brace for whatever follows. A comment records that order, but nothing enforces it. If the struct's members are reordered, or one is added, the test can still compile while feeding wrong values into the store. The only things this test needs are a UDP protocol, a non-default port and a first stream, so I'd rather default-construct the config and assign protocol, port and stream1 by name.

That relies on the defaults. I need to check that CameraLinkConfig initialises every member, so the round-trip comparison never reads indeterminate values. The test should still pin down that protocol, port and stream1 come back unchanged after saving and reloading, and that the other fields also survive with their default values. The neighbouring app test is being tidied at the same time, but that work is separate.